Every search reads and compares the full bytes of every candidate file again, even when nothing has changed since an earlier search proved the files identical. On large trees that are searched again and again, that is slow and wasteful. Searches should be able to remember, when asked and in a folder the user may choose, what earlier comparisons proved, and reuse it for files that have not changed. The lists must stay exactly what a search without this memory would produce. Separately, rows for files with several hard-linked names should also show the other names the search found.

Today the duplicates phase sorts the table into runs of same-size files. `compareRuns` spreads those runs over the threads and calls `groupIdenticalFiles` on each one directly, so every run is read from disk in full on every search. Nothing survives from one search to the next. I want the comparison to consult a proof cache that holds what earlier searches learnt about files by their stamps. Unchanged files already proven identical can then count as one unit, and files whose digests already tell them apart need not be read at all. The grouping itself goes to a new `groupWithProofs`.

The least intrusive route is to stop `compareRuns` from naming `groupIdenticalFiles` itself. Instead it takes a per-run callable, `RunComparison`, called with the run index and the `CompareControl`. It keeps its scheduling, byte accounting and cancel handling. The plain path passes a lambda that calls `groupIdenticalFiles` exactly as before. I also considered having each thread open the store and query it per run. That would make the threads wait on the store and on each other. So I read everything up front in a single `look` over the stamps of all files of all runs, and remember in `knownAt` where each run's files begin. Each run gets a span of `known` sized `end - start + 1`, since runs are inclusive. Each run's lessons go into its own `RunLearning` slot, so no locking is needed. Only after all comparison does `keepLearning` write them with a single `keep`.

Proof tags are numbered per run, so two runs would collide once merged. `keepLearning` offsets every positive tag by the count of tags the earlier runs used. It leaves tags of zero or below alone, and I take those to mean "no proof". It also gathers the stamps seen and adds each run's `proven` count to the outcome. It clears each slot as it goes so the memory drops early. The cache is only opened when `useProofCache` is set and there are runs. It uses the default folder unless the request names one, together with the request's limits. If it turns out unusable, the plain lambda stays in place. `cacheProblem` is still copied to the outcome so the user learns why. I still write learning after a cancelled search. That is probably fine as long as `groupWithProofs` only records what it actually proved, but I should check that. The lambdas capture locals by reference, and `compareRuns` returns before those locals go away.

On the catalogue side, once listing has not been stopped I call `files.finish()` in place of `markKept()` before the check. `finish` now also walks the deferred linked folders, so it has to run before `outcome_.files` is counted. The catalogue can then hand out the other names it met for multiply-linked files. I copy that map into a member `otherNames_`, which lives as long as the search, and give the publisher a pointer to it. `append` looks up the device and inode only when `links > 1`, which keeps the common path cheap.

The new includes are `optional`, `span` and the two search headers. `wallClockNanoseconds()` is taken once, so every run judges how long files have been settled against the same instant.

The test that matters is equivalence. A search with the cache has to list the same rows, group keys and reasons as one without it. That must hold across repeated searches, after files change between them (with the settle time set to zero), with several threads, and with the store damaged or missing. Trees should mix full copies, files equal except at their last byte, files that differ at once, and lone sizes, at both small and large sizes. A further check should show that a hard-linked file's row carries its other names.